When a gesture recogniser is added to a second view, it points at the new view, but the first view still lists it among its recognisers. A recogniser should belong to only one view at a time. Adding it to another view should take it off the first. Adding it again to the view it already has should change nothing.

Today UIGestureRecognizer::setView cancels an in-flight touch and then simply overwrites the weak m_view. Whatever view held the recogniser before keeps it in its gestureRecognizers list. So two views can feed touches to one recogniser, while view() reports only the latest. I can fix this in setView itself: when there is a previous view, the new view is non-null and differs from it, ask the previous view to removeGestureRecognizer(this). Doing it here, rather than in each caller of addGestureRecognizer, covers every path that assigns a view. The remove path probably calls back into setView with null, and the null check keeps that from recursing. I should confirm that. If the old view held the only strong reference, removal could free the recogniser partway through, so I hold a temporary objc::Ref to it first.

The test moves a recogniser from the fixture's view to a new one. It checks that view() follows, that the old view's list is empty, and that the new view holds exactly one. A second add to the same view must leave the count at one and view() unchanged. That relies on addGestureRecognizer not adding duplicates, which I still need to check.